The queue-service test fixtures use real game-specific vocabulary: the ARAM mode, the Snowdown and AssetWinter mutators, GAME_CFG_* configuration names, the EUW region, and URF or Nexus as asset mutators. This ties the tests to one product's content and suggests that the service depends on those exact strings. It does not: it only matches whatever the configuration and matchmaker supply. The fixtures and the expectations that echo them should use neutral invented names in their place, and every test should still check the same behaviour.

The fixture file holds the matchmaker's queue list as JSON, which the tests hand out in compressed form, and a translations table. Its setup also writes the namespaced configuration: game type configs, enabled queue ids, the enabled modes and asset mutators, the practice config ids and the known server regions. Queue 450 is an ARAM queue on map 12 with the mutators Snowdown and AssetWinter. The enabled asset mutators list contains AssetWinter, so the built queue reports AssetWinter as its asset mutator. The game type configs are named GAME_CFG_BLIND, GAME_CFG_PRACTICE and GAME_CFG_DRAFT, and the region list is EUW plus an empty string.

Nothing in the service logic needs these names. A mode counts as enabled because it appears in Mutators/EnabledModes, and an asset mutator is chosen because it appears both in the queue's gameMutators and in EnabledAssetMutators. So I can rename them freely as long as every pair that must match still matches. ARAM becomes SKELV in the queue entry, in EnabledModes and in the translation strings. AssetWinter becomes AssetYulm in both the queue and EnabledAssetMutators. Snowdown becomes Frostel. The three configs become CFG_MOSSEL, CFG_MULKA and CFG_PRENDA, and EUW becomes OSTRAK.

Some strings must stay as they are, because the builder probably reacts to them by name. These are CLASSIC, PRACTICETOOL, NORMAL, RANKED_SOLO_5x5, ReRoll, DEATHMATCH, LearningQuests, BattleBoost and TeamBuilderDraftPickStrategy, which likely drives draft behaviour and maxAllowableBans. I leave all of them alone. SimulPickStrategy is a different case. I am not sure whether anything keys on it, so I rename it to ChorusPickStrategy and then confirm that no expectation about pick mode shifts. If one does, SimulPickStrategy was load-bearing and has to go back. The empty-string region entry also stays, since it probably exercises a blank-value path.

Several other files echo these values and need the same renames. The service conversation test expects the asset mutator, the game mode of queue 450, and the names of config 18 and of config 2 on map 11. The translations test stores a name for queue 450. The builder's mutator test uses URF and Nexus, which become FLEMMIX and Ombrel; its expectation must still pick the first of the queue's mutators that appears among the enabled asset mutators, now FLEMMIX. The Summarize doc comment mentions GAME_CFG_DRAFT as an example. The host-run test matches report lines that contain ARAM and GAME_CFG_DRAFT, and those come from the scenario files. I still need to check those scenarios and their column layout. The expected whitespace in the Tarn and 450 rows probably changes with the wider SKELV mode name, so I will take those lines from a real run rather than guess.

The edge case to watch is a half-finished rename. If SKELV lands in the queue but not in EnabledModes, queue 450 drops from Available to some disabled state. If AssetYulm appears on only one side, the asset mutator comes back empty. Both failures would show up as changed availability or mutator expectations, not as a build error. A final search across the test tree for ARAM, AssetWinter, GAME_CFG_, EUW, URF and Nexus catches any leftovers.

The tests keep pinning the same facts under the new names. Queue 450 is Available with asset mutator AssetYulm and game mode SKELV. Config 18 resolves to CFG_PRENDA. A map without its own config falls back to the general one, CFG_MOSSEL. The builder picks FLEMMIX from the enabled list. The host report still shows 450 as PlatformDisabled once the timeline changes. The new long-timeline test sits alongside these and needs nothing from the rename beyond consistent scenario data.